Several calls in the chat controller and the app scope are laid out by hand in a way the project's formatter would not produce. QMetaObject::invokeMethod calls are split across lines with no need, one _saveRunningReply call breaks its arguments oddly, and an empty lambda body is written as {} instead of { }. The code should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

The queued QMetaObject::invokeMethod calls in ChatController::start, and the one in AppScope::tearDown, put the receiver and lambda on a second line even though the whole call fits within the column limit. In _saveRunningReplyIfDue, the call that saves a running reply puts its first argument after the opening parenthesis and wraps the rest in a way the formatter would redo. The empty capture-only lambda in tearDown, which exists only so the instance is released later, is written as {}, while the configured style probably wants { }. All of these are whitespace and line breaks. Re-running the formatter over the touched files is the honest fix, rather than hand-picking a style that could drift from the config again.

Nothing semantic moves. Qt::QueuedConnection stays on every call, the lambda captures are unchanged, and the arguments to _saveRunningReply keep the same order and values: the row id, storedEnd, the sliced text plus runningReplyEnd(), and shown. No test can tell the difference. The check that matters is that the build and a formatter dry run are both clean, and that other files touched by the same reformat still need a look.